Anchoring during a run needs to give the operator and the strategy more to work with. When a run is paused and the operator presses Run again, the board may have been touched in the meantime, but the strategy is never told. It should hear this once, before its next decision. A single step should not count as a resume. The strategy also needs a way to say how far from its aims a mark may be sought, and whether those aims are its own judgement of where the marks were found before. Anchoring failures should say clearly which mark, on which panel, moved. They should also explain when two marks no longer sit as far apart as they did when first found.

Today an `affine-panel` reply is unpacked piecemeal in `dispatch`. The points and templates go to the special object, the aims go through `affineAimsSet`, and follow is always set to true. The panels listed in `aimsFrom` are joined into `aimedBy`, and only the log uses it. When a panel is not anchored, the log picks its wording by comparing `aimedBy` with the panel number: the same number means "they were found before". That guess is fragile. A look at one panel can now take along a mark of another panel, so the panel numbers no longer tell us whether the aims are the strategy's judged positions. The strategy knows this, so I let it say so through a `judged` flag. I also accept an optional `reach`, the distance the search may look around an aim.

Rather than adding two more setters, I gather aims, follow, judged and, when present, reach into one map in a new `seekOf` and hand it over with `affineSeekSet`. The fiducial search then reads the map as one unit and rejects keys it does not know, so the fields cannot drift apart. `seekOf` also works out `soughtWhere` for the log. That replaces `aimedBy`, and the member comment in the header changes to match. The old `affineAimsSet` and `affineFollowSet` go out of use here, and the special object and whatever reads those properties probably need a look so they follow the new property.

The new fields need checking in `refusal` before anything is dispatched. A reach that is not a number, or not above zero, is junk. So is a `judged` that is not a real bool: the value 1 must not pass for true. Both follow the existing path, where a reply is asked again up to three times. `reach` is only checked when present, and a missing `judged` reads as false.

For the resume, I hook into `pauseChanged`. When the pause is released while the state is active and step mode is off, I set `resumed`. `decide` then calls the strategy with `run-resumed` once before `next-action` and clears the flag. A step leaves the flag alone, because it releases the pause only to let the next step through and the operator has not pressed Run. `prepare` clears the flag too, so a flag left over from an earlier run cannot leak into a fresh one.

`anchoringFault` gains two things. For `moved`, the mark is named together with its panel when `markPanel` is set and differs from the panel being anchored; a value of 0 or the same panel shows just the number. The new `apart` reason reads `marks` as a list of [panel, mark] pairs and reports the difference in spacing against the limit, hinting that a mark may have been mistaken. The millimetre formatting becomes a small helper with three decimals, since both messages use it.

Tests should pin down three things. First, the call order after Run on a paused run: `next-action`, then `run-resumed`, then `next-action`. With step mode, `run-resumed` must not appear. Second, the junk rows: a reach of "far", a reach of 0, and a `judged` of 1. Third, the translated fault text for another panel's moved mark, where the mark reads "1 (拼板 1)", and ideally a row for `apart` as well.